Deciding whether a path is a listed system file takes several steps: find the bundled SystemFile list, parse it, and check that it is a dictionary. That sequence is probably repeated elsewhere. Also, an empty path can wrongly count as a system file when the list's numbered keys have gaps. The check should load the list through one shared path and match only entries that really exist.

Right now isSystemFileWithFilePath asks platform::Bundle::pathForResource for SystemFile.plist and parses it with PropertyList::fromHostFile. It returns false unless the result is a QVariantMap. It then walks the keys "0" to size−1 and compares each value with the path. The locate-parse-check-map steps are boilerplate that other resource readers probably repeat, so I want a helper on the bundle-resource side that returns an optional dictionary. This function then only handles the missing case. Any other callers doing the same steps still need a look to see whether they should move over.

There is also a subtle bug. QVariantMap::value returns an empty QVariant for a key that is not there, and its toString is empty. So if the numbered keys are not contiguous, an empty path matches a hole and the function returns true. I'll use constFind and compare only when the entry is present. Tests should check that a listed path returns true, that an empty path with gapped keys returns false, and that a missing or non-dictionary resource returns false.